When a save cleans up the temporaries that killed saves left beside a file, it can remove the wrong file. Between the moment the cleanup opens a dead temporary and the moment it locks it, the dead file may leave its name, by being removed or renamed away. Another program's live, locked temporary may then take that same name. The cleanup ends up holding a lock on the dead file while the name now leads to the live one. The live file must stay whole at its name, and the save itself must still succeed.

Today the cleanup inside a save finds a killed save's temporary beside the file by name. It opens that file and takes its lock. Once the lock is taken, the file counts as dead and its name is removed. The problem is that the lock belongs to the opened file, while the removal goes by name. If the name changes hands between the opening and the lock, the cleanup holds an uncontested lock on the dead node and then deletes whatever the name points to now. That can be another program's live temporary, even though that program holds its lock on it.

The fix I want is this: after the lock is taken, the cleanup asks the name again and compares what it finds with the node it locked. If the name now leads elsewhere, it leaves the name alone and moves on. The code suggests a simpler-looking option, which is to trust the lock alone. That is exactly the flaw here, because the lock answers for the opened node and not for the name. Treating the mismatch as a save failure would also be wrong. The save should go through, so the test expects EscribeLlevando to return true. I still need to check whether the existing removal path in the cleanup can compare nodes cheaply, and whether the AlAbrirParaBloqueo hook really fires at the cleanup's opening of a temporary, not only at the save's own openings.

The test has to place the swap precisely. It kills a child mid-save so that exactly two names remain: the file and the dead temporary. It then holds the file's lock and saves with EscribeLlevando. AlAbrirParaBloqueo is armed only inside AntesDeTomarNombre, so the step runs after the save's own openings and lands on the cleanup's opening of the temporary. In that step the test removes the dead temporary, or renames it to "muerto", depending on the case. It then creates a fresh file at the same name with "vivo" in it and locks it through BloqueoAjeno. It records that file's node.

The test then pins down four things. The live lock was really taken. The name still reads "vivo" with the same node. The folder lists exactly the names from before. In the renamed case, "muerto" is left too, because the cleanup only knows the dead file by its old name and must not chase it. Running both cases inside one loop with SCOPED_TRACE keeps the removal and rename paths from drifting apart.